The monitoring switch keeps its on/off state as the text of the window's start/stop button. Whether monitoring is on is decided by comparing that text with "Start", so the logic depends on a display string. The switch should instead hold a real on/off state and derive the button caption from it: "Start" while off, "Stop" while on. Its listener accessors also carry old widget-style names (wsPorts, wsPortsCount), which make callers such as the alarm self-test and the tests harder to read. Behaviour and captions must not change.

Today MonitoringSwitch stores a QString m_caption, which starts as StartCaption. toggleMonitoring branches on m_caption == StartCaption, and setCaption swaps in StopCaption or StartCaption. So the state of the switch is a string comparison against a UI label. Any change to the wording, or a second caption source, would silently break the toggle. The header comment even admits this by calling the caption "the switch's state".

My plan is a small enum State { Off, On } held in m_state, which defaults to Off, with state() and isOn() accessors. The caption becomes derived: a static caption(State) maps the state to its text, and the existing caption() keeps its signature so callers and the captionChanged tests still see "Start" and "Stop". setCaption becomes setState, which presumably still emits captionChanged with the derived text when the state actually changes. I need to check that in the source file, because the tests expect exactly one { "Stop" } emission after switching on. I keep the strings in one place, the static function, rather than as file-level constants, so the old StartCaption and StopCaption constants can go. A plain bool would also work, but the enum reads better at call sites like setState(State::On). In the same pass the settings checks shift to settings.soundsOn and settings.rps.isOn(), dropping the SettingValue include.

I am also renaming the listener API. wsPortsCount and wsPorts(i) become listenerCount and listener(i), m_wsPorts becomes m_listeners, and the private wsPortsElement becomes ensureListener, which says that it grows the vector on demand. Callers need updating: AlarmSelfTest::run loops over the listeners, and the monitoring tests use the accessors. The tests also use the sentinel's accessor, which they now call socket() instead of wsRps(), so RandomPortSentinel has to change alongside. The constructor still calls ensureListener(0), so there is always at least one listener. Listeners are still created only when first needed and kept after stopping, so the next start reuses them.

The tests should pin these points. The caption stays "Start" before the first toggle. Switching on emits "Stop" once. isOn() follows the toggles in both directions. After a stop-start cycle, listenerCount() is unchanged and listener(1) is the same object as before.